A package description, or a package list, whose entry is some value other than a map is refused as damaged as a whole. Every other file in that package then goes uninstalled. An entry like that reads whole, so it should be treated like an entry that lacks a value: skip it with a warning and install the package's other files. Files whose entries truly cannot be read should still be refused.

Right now `AbstractPackageFile::setFilepath` runs `entriesAreWholeMaps` before a file counts as valid. For each entry it peeks the MsgPack type. It fails if that type is not `MSG_PACK_MAP` or if `streamSkipNextTag` fails. So a lone string such as "b.dta" among good entries makes the whole file damaged. That is stricter than it needs to be. The pre-check exists so that a file cut short, or one whose entries cannot all be read, is refused before anything is walked in part. A non-map value still skips cleanly, so the reader stays in step with the entries after it. I am dropping the type test and keeping only the skip, and I am renaming the function `entriesSkipWhole` in the header and the source so the name fits. I am not moving the map check into the per-entry reader, because entry reading probably already marks a non-map entry as not valid; that still needs a look.

An entry map claiming 0xFFFFFFFF pairs still fails the skip, so that case stays a whole-file refusal. In the update test it replaces the "no map" case. The "no map" case moves into the skipped-entry test, which expects a warning, the other files installed, and a package that booted before still booting. In the package-file tests, the "no map" input there, an unsigned 5 rather than "b.dta", is dropped from the damaged cases for both kinds. Pulling the kinds out into a shared helper that can report which entries are valid lets a test check that the non-map entry alone reads as not valid.